The main window's UI struct holds several pointers that duplicate others or point at nothing useful. GameImageTab and GameImage point to the same page. GameDataTab and GameData do too. LogTab is kept as a member although only setup touches it. Image1 is a label on the image page that is created hidden and never shown. Readers cannot tell which name is the real one, and stale aliases invite mistakes. The struct should expose each page and control once, under one name. The tabs, their order, titles, object names and help topics should stay as they are.

Today setupUi builds a TGameImagePage and stores it twice, as GameImageTab (a plain QWidget*) and as GameImage. It then copies the page's labels and buttons into the form struct, Image1 among them. TGameImagePage's constructor creates Image1, names it, and hides it straight away. The Game Data page is also stored twice, as GameData and GameDataTab. The Log tab is a bare QWidget kept in the member LogTab, which only serves to hold LogRichEdit and to be passed to addTab. None of these extra names carries anything the other name lacks, so I want to drop them.

I plan to keep the typed pointers, GameImage and GameData, because they give access to the page members, and remove GameImageTab and GameDataTab. The log tab becomes a local in setupUi. It keeps its object name "LogTab", so anything that finds it by name still works. Image1 goes from the form struct, from the page header and from the page constructor. Before that, I need to search the project for any remaining use of Image1, GameImageTab, GameDataTab or LogTab, for example in the tab-switching or image-loading code. Any such use has to move to GameImage, GameData, or PageControl1's widget lookup. Keeping the aliases and marking them deprecated would be the other route, but that keeps the ambiguity alive, which is the very thing I want gone.

One compile detail matters. The loop that sets the Tabs help context iterates over a braced list of pages. It currently works because GameImageTab is already a QWidget*. GameImage is a TGameImagePage*, so mixing it with ControlsTab and the other QWidget* values would stop the initializer_list type from being deduced. That element needs an explicit cast to QWidget*. Everything else in the loop stays as it is. The page and every child found by findChildren still get the Tabs help context. Since Image1 is no longer among the children, one hidden label simply drops out of that set.

The tab order stays Game Image, Log, Game Data, Controls, Audio, Video, with the same titles. The image page still calls itself "GameImageTab" through setObjectName. ActivePage indices saved in the settings therefore keep pointing at the same tabs.

A test should build the form and check the following. The tab count, titles and order are as before. The widget at index 0 is GameImage, index 1 has the object name "LogTab", and index 2 is GameData. LogRichEdit lives inside the log tab. The image page and its children report the Tabs help context. There is no child named "Image1" anywhere under the image page.